One entry in the table of the CustomiseOptions "TellsTheFirstProblem" test, the case with an empty server name, sits on a single overlong line. It breaks the column limit the file otherwise keeps and stands out from its neighbours. It should be wrapped like the others so the table stays uniform and readable.

The TellsTheFirstProblem test holds a table of argument vectors, each paired with the first error message expected. Most entries that don't fit put the argument list on one line and the expected message on an indented line after it. The case with "--server" set to an empty string keeps both on one line and runs well past the width the nearby entries respect. This is probably why a formatter check or reviewers flag it.

I'm only splitting that entry after the argument list, with the message text aligned under the opening brace, as the sign and docpath entries do. The message string stays unchanged, since the test compares it with what the option parser reports. I'm not breaking the string itself, because it fits on its own line. Nothing else needs to change. The test should still pass with the same expectations, because the data is the same and only the layout differs.